Passwords in database URIs can end up in error messages. If a password holds '@', '/', '?', '&' or a stray '%' written as is, libpq reads the URI differently from what the operator meant. The current masking follows libpq's reading, so part of the password can show up in the error, or the URI is silently misread. Such URIs should be refused up front with a plain message saying which character to percent-encode, and no part of a password should ever be quoted. Separately, every connection lost mid-statement leaks the result it had received, and a long-running instance loses many.

Today `hidePasswords` gathers password text in two ways and then masks it. It takes the span after the user's colon, ending at the first '@' or '/' the way libpq reads it, plus each `password=` parameter split on '&'. It also adds whatever `PQconninfoParse` decoded. It then swaps the whole URI for `withoutPassword(uri)` and replaces every remaining occurrence of each password with "***". This breaks whenever the URI as written is not the URI libpq reads. With an unencoded '@' in the password, the span ends at the first '@' and the rest of the password looks like a host. When parsing fails, `PQconninfoParse` returns nothing, so the decoded value is missing. libpq's parse errors quote the offending fragment, which may be a piece of the password that matches none of the collected strings. Replacing substrings is also crude: a short password such as "a" gets replaced all over the message.

So I want to find the user part as the writer meant it, not as libpq stops. That means everything up to the last '@' before the query. Finding the query has its own trap, since a '?' may sit unencoded in the password. I treat a '?' as the start of the query only if a real connection keyword and '=' follow it. I take the keyword list once from `PQconndefaults`, so I don't keep a hand-written copy. The same test decides where a `password=` value ends: at the next '&' that begins a real parameter, so an '&' inside the value stays in the span.

With the writer's intent known, I can refuse before libpq ever misreads it. Before the host, '@' and '/' must be encoded. In the user part and in password values, a '%' not followed by two hex digits must be too. The message says whether the user name or the password holds the character and names the encoding to use ("%40", "%2F", "%25"). It quotes only the character, never its neighbours. If the URI passes that check but `PQconninfoParse` still rejects it, I keep libpq's message but walk its double-quoted pieces. A piece is kept if it is the URI itself (shown without passwords), a single punctuation character like "]", or text found in the URI only outside every password span. Anything else is dropped together with the ": " before it. This is a whitelist rather than the old blacklist: a fragment I can't place is simply not shown.

Once the URI parses cleanly, a failed connection only names hosts, users and databases. There the plain whole-URI replacement is enough, so the substring masking goes away. The check has to run before `connectTo`, so `handle_` is no longer set in the initializer list and is reset in the constructor body instead.

The leak is in `finish`. It holds the last `PGresult` in a raw pointer and clears it by hand on each turn. If the connection drops while `PQisBusy` is waiting, the wait probably throws, and the pointer is never freed. Keeping the result in a `PgRows` from the start fixes this, since each assignment frees the previous one. The final check then uses `rows.empty()` instead of a null test.

Tests should cover several URI cases. A password holding '@', '/', '?' or '&' must be either refused with the user-name-or-password wording or read correctly, and the error must never contain the password. A '%zz' must be refused. A URI libpq cannot parse for another reason must still give a message that keeps the parameter name and drops any quoted password piece. For the leak, a test should repeatedly end a backend during `pg_sleep`. It should check that the error reports the connection as lost and that the heap does not grow by roughly a result's size per loss, after one warm-up loss to absorb first-use costs.